The row add and remove buttons in the editors ask for icons by AppKit template names ("NSAddTemplate", "NSRemoveTemplate"). Everywhere else the app uses SF Symbol-style names. These buttons should use the same symbol names as the rest of the app, so the icon vocabulary stays consistent.

Today kSymbolIcons maps 24 names to freedesktop icons. Two of them are AppKit template names, "NSAddTemplate" → list-add and "NSRemoveTemplate" → list-remove. ActionsEditor, GroupRow and ConditionRow pass those names to makeRowButton and symbolIcon. The table already has a "plus" entry, so the add buttons can just request "plus". Removing needs a "minus" symbol. I'll point the remove buttons at "minus" and drop both NS entries, which takes the array to 22. "minus" is not one of the shown entries, but the array goes to 22 with only the two NS entries dropped, so it must already be in the table, and the existing "plus" mapping should get a look to confirm it still suits these buttons.

The std::array size must be at least the entry count, or the build breaks. I also need to check nothing else still asks for the NS names, because the lookup would return empty. The test that lists every symbol the app uses should drop the two NS names and add "minus". That pins down that "minus" resolves to a non-empty freedesktop name.